When an atomic file write fails today, the caller only learns that it failed. Callers need the system's reason too, such as a missing folder or a full disk, so they can report or handle it. The old file must still stay intact, and no temporary file may be left behind.

Right now writeFileAtomically returns a plain bool. Inside writeThroughTemporary, every step after mkostemp (fchmod, writeAll, fsync, closeChecked, rename) is folded into a single `ok` flag, so whatever errno a step set is thrown away. I want the first failing step's errno to come back out. So I'll change writeAll and closeChecked to return 0 or errno, add a small zeroOrErrno helper for the raw calls, and return an Outcome built from the errno. A status type fits better than a separate out-parameter or a global, because callers can still test it like a bool.

There are edge cases to handle. close runs even after an earlier failure, but I keep the earlier reason. An empty file name gets EINVAL. The catch-all is only reachable through allocation, so it maps to ENOMEM. The header comment and callers probably need a look too. The test should check that a missing folder reports no_such_file_or_directory.